When a file name cannot be decoded and so cannot be opened, a request handed to an already running copy of the program loses that name. The running copy should still be able to tell the user which file could not be opened. The request should carry that name intact, and a malformed request should still be refused.

The command line now keeps a name it cannot decode, and leaves the request's file empty with start false, so nothing gets opened. A StartRequest sent to a running instance today has only a file and a start flag. That means the unopenable name would probably be dropped on the way, and the receiving side could not warn the user. I give StartRequest a third member for the unopenable name and carry it in the framed JSON under an "unopenable" key. Keeping it separate from "file" guarantees the receiver never tries to open it.

The round-trip test should cover the case where the file is empty, start is false, and the unopenable name contains a replacement character. It should send the request in 1000-byte pieces, which is probably larger than the whole message, so it arrives in one go. The rejection test needs a row where "unopenable" holds a number instead of text, and that must read as State::Invalid. I still need to check whether older requests without the key should stay valid.